Menu command ids are scattered as bare integers across the frame's event table, the menu tests, the command-enabling tests and the toolbar tests. Examples are 6000 for Open, 6283 for Panic and 6282 for Record, plus the 5999–9330 update-UI range. Nobody can read what a test is checking without looking up the numbers. A renumbered command would also leave stale literals behind in several places. The toolbar GUI tests should refer to commands by meaningful names from the same shared definitions the frame uses, so that they stay correct when ids move.

Today the toolbar test fixture builds a frame with a "Test" menu. It appends 6000 ("Open") and 6283 ("Panic") as plain items and appends 6076, 6077, 6282 and 6022 as check items. It then binds an update-UI handler over the range 5999 to 9330 that enables every item and checks it if its id is in the `checked` set. The individual tests reach buttons through `Button(id)` using the same literals. ButtonRunsItsCommandOnlyWhenReleasedOverIt uses 6283. CheckItemsLightTheirButtons lists six ids and treats every id except 6000 and 6283 as a check item. ButtonFaces uses 6282 and later inserts it into `checked` to test the lit look.

The frame's event table is moving to a shared header of named command ids, the OrgCmd namespace in foundation/OrgCommandIds.h. The menu-layout and enabled-commands tests are moving at the same time. This test should follow suit, because its literals mean something only through the mapping in the frame: 6000 is Open, 6283 Panic, 6076/6077 the bass and discant couplers, 6282 Record and 6022 Setzer SET. If the fixture kept raw numbers while the frame used names, a renumbering would quietly break the correspondence. The toolbar would then look up buttons by ids no longer wired to those commands.

I'll include the header and replace each literal with its name: OrgCmd::Open, Panic, BassCoupler, DiscantCoupler, Record and SetzerSet. The update-UI range becomes OrgCmd::FirstId to OrgCmd::LastId, matching what the frame's EVT_UPDATE_UI_RANGE uses, so the fixture and the frame agree on which ids get update events. I'm replacing names one for one rather than restructuring the tests, say by looping over a table of commands. That keeps the behavioural assertions identical, so any failure afterwards points at a wrong mapping rather than a changed test.

The comparisons need care. The check-item predicate `id != 6000 && id != 6283` must become `id != OrgCmd::Open && id != OrgCmd::Panic` exactly, since those two are the only non-check items the fixture appends. The `EXPECT_EQ(commands, std::vector<int>{...})` comparison needs the enumerator to convert to int inside a braced initializer. That suggests OrgCmd ids are plain ints or an unscoped enum, and the `int id` loops over them rely on the same thing. I'll check the header's definition before relying on it. The braced list in the range-for needs all elements to be one type, which holds if they're all OrgCmd constants. The `wxString::Format("Check %d", id)` label still receives an int.

The values themselves have to match the old literals. For example, FirstId and LastId should still be 5999 and 9330 if the frame's range was only renamed. I'll trust the header for that rather than restate numbers here. No other file needs to change for this test, apart from the include, since the header is being introduced alongside.

The tests already pin down the right behaviour, and they should keep doing so under the names. Panic fires only on a release over the button. Check-item buttons light when checked and plain buttons never do. Record's face paints the pressed and lit states the same way. Passing unchanged after the rename is the check that the names map to the same ids the frame dispatches.